Search terms are placed into service addresses exactly as typed, so a term with spaces or non-ASCII characters yields an address like "http://a/?q=red car" that is not a well-formed URL. Terms should be encoded properly when building addresses, so browsers and the printed output receive valid URLs.

The command-line tests in decide_data, such as "print first" and "print all", expect raw spaces in the printed addresses ("http://a/?q=red car", "http://m/a b/x"). The start-request tests do the same, and so does the desktop-search unicode row with "http://w/\u00E4p". Once terms are encoded, every one of these expectations breaks. That happens even though the rows are really about choosing a service, not about encoding.

I won't rewrite each row to the encoded form. That would tie service-selection tests to one encoding choice, such as %20 versus +. Instead I'll switch them to single-word ASCII terms like "red", "ab" and "blue", which come out the same either way. The unicode desktop-search row keeps checking case-folding and windows-1252 terms, but its service address should no longer echo the term. The encoding itself still needs dedicated tests, probably near the URL-building code. Those should pin down spaces, non-ASCII text and reserved characters.